The benchmarks still prepare and clear the player's controller with the old single reset call. The controller now has an explicit setup and teardown for each run. The red-screen frame benchmark and the overlay scene fixture need to bracket their work the same way real runs and tests do, so that each one starts from a run's loading settings and leaves clean state behind.

Today BM_RedScreenFrame and the OverlayScene fixture call controllerReset before and after their work. That only zeroes state. The controller now works as a setup/shutdown pair: controllerSetup takes a RunConfig, keeps the run's loading settings and opens its load context, which includes the file source over the archive, the codec table and the image list. controllerShutdown empties the scene list and restores every flag, clock and counter. Since the tests have moved to this pair, the benchmark probably needs to move too. The load context is only valid between setup and shutdown, so anything reached through playerInit or sceneListAdd that looks at it would not find it after a bare reset.

A default-constructed RunConfig fits here. It has no archive (loose files), threads of 0 (the default thread count), and the original render look, which is what the benchmarks assumed before. I call controllerShutdown in the fixture's destructor before trackedFree(scene). The header says shutdown neither loads nor frees a scene, so freeing the scene record stays the fixture's job. BM_BaselineClear does not touch the controller and can stay as it is. The benchmarks need to keep building and running, and a second benchmark should not pick up a stale scene list from the one before.